When the database is SQL Server, reading stock positions at a date always goes product by product, with one query per product. With many products that means a great many round trips to the server, and the whole report gets slow. Make the batch path, which reads everything at once and is already used for the local Jet file, work on the server too. The batch path must give the same positions and write the same missing costs as the per-product path, product by product. Dialect or collation differences must not make the server's answers differ from the per-product ones.

Today the constructor of PosicoesNaData sets emLote_ to false whenever BaseDados().fSQLServer() is true. So on the server every call to fPosicao takes the fPosicaoProduto route, even though the batch SQL builder fSQLPosicoes already takes a Camada_BaseDados. I want to drop that exclusion and keep a servidor_ member, so the few places that must behave differently can check it. The ambient variable and fForcarPorProduto still force the per-product route as before.

The first obstacle is the SQL text. In fSQLPosicoes, the second join picks the "after" movement with a literal Jet IIf(... Is Null, ..., Null), which is the Jet form, and the server text should use the T-SQL CASE instead. The subqueries already come from fSubconsulta. Judging by the expected text in the new test, with TOP 1 and ORDER BY, that helper is probably already dialect-aware, so only the condition needs handling. I'll build the condition through vBase.Con_IIf and vBase.Con_IsNull when fSQLServer() is true, and keep the Jet text unchanged otherwise. I could have rewritten the whole expression through the Con_ helpers for both dialects. But keeping the Jet string literal leaves the existing Jet output identical, and that output is what the older tests pin.

The second issue is code matching in fPosicao. The lookup table is keyed by UCase(vCodigo), and fCompararJet then confirms the found row. On the server, the per-product query compares codes with the server's collation, which may be case- or accent-sensitive differently from Jet. A match that Jet's comparison accepts might not be what the server would return. The conservative rule is that on the server the stored Codigo must equal vCodigo exactly. Otherwise the call falls back to fPosicaoProduto, which asks the server itself. That costs a trip only in odd cases and never gives a different answer.

Third is writing the costs. pGravarCustos opens a BeginTrans and writes the movements one command at a time. On the server, passthrough commands do not join the Jet file's transaction, so it buys nothing. Per-movement updates would also bring back the round trips I'm trying to remove. Instead I'll group the costs into UPDATE TABELA_MOV SET CUSTO_MEDIO = CASE Codigo_Contador WHEN ... END WHERE Codigo_Contador IN (...), with up to CustosPorComando movements per statement. Two edge cases matter here. First, the same movement can appear twice in custos_, so I collapse the entries into a map where the last cost wins, which is what sequential updates would leave. Second, if a command fails partway, the earlier ones are already written. Those are exactly the costs the per-product path would have written anyway, so partial progress is harmless. Errors go through pMostrarErro with the failing SQL and are rethrown as ErroJaInformado, matching the existing error style. custos_ is cleared before execution so a retry does not resend the same values.

The test for the batch command builder should check that the map ordering and the chunk boundary behave as intended. I should also check that Moeda::fTextoSQL produces a literal the server accepts.

Tests need to pin down the exact server text of fSQLPosicoes for one unit and for several units: TOP in the subqueries, CASE instead of IIf, and no LIMIT. An integration test against a server should compare, product by product and unit by unit, the batch positions and the resulting stored costs with the forced per-product run. It should also check that the number of round trips drops. The ODBC test server translates TOP to LIMIT inside subqueries too, so that translation needs its own test, including parentheses and apostrophes inside string literals.